The Direct3D entry in the video acceleration menu can never be enabled. This build has no Direct3D back end, so choosing Direct3D, whether directly or through automatic mode, can't select it. We want Direct3D offered whenever the D3DX library can be loaded from beside the program or from the installed folder. It should disappear when D3DX is missing or Direct3D is switched off. Tests should confirm the menu follows both conditions.

Today CreateBuiltInRenderer returns nullptr for RENDERER_TYPE_DIRECT3D. HasBuiltInRenderer answers false for every type. As a result, IsDirect3DAvailable is true only when a test installs a factory, and the acceleration menu keeps the Direct3D item (ID_VIDEO_ACCELERATION_FIRST + 3) disabled. I plan to construct a D3DRenderer in the factory switch and have IsDirect3DAvailable ask ProbeDirect3D whether D3DX actually loads, then drop HasBuiltInRenderer entirely. A fixed "built in" flag would be wrong, because availability depends on a DLL at run time. The startup code already points the lens library at the installed folder, so I'll point D3DX at the same folder there. I'll also add IsDirect3DEnabled as a plain getter.

Automatic mode tries Direct3D before OpenGL, so this affects existing tests. The test that relies on the GDI Generic OpenGL fallback and the test that replaces the software renderer need to turn Direct3D off first, and the fixture reset should turn it back on. The switcher test comments should say the reason is "no D3DX beside the test program" rather than "none built". A new options test should set a bogus D3DX folder and expect the item disabled. It should then point at the built app folder and expect it enabled, and finally toggle SetDirect3DEnabled and check that the item tracks it each time UpdateAccelerationMenu runs.